Today the About, Help Topics and technical-support entries of the main window do nothing: the frame never answers those commands, so users cannot see program information, read the help, or reach the support site. About should bring up the program's about box. Help Topics should open the help file kept in the program folder with whatever viewer the desktop has for it. Support should open the support page in the browser, using the address kept in the profile or a built-in default. When a step fails, the user should get a clear warning that names the file or address involved.

The constructor of CMainFrame fills a table that maps frame_command ids to lambdas. It covers Save As, Exit, Settings, Show Code and others. The help-menu commands have no entry, so probably their menu items exist but do nothing when picked. The fix is three more rows in that table: kAppAbout, kHelpTopics and kSupportPage. About needs no frame state, so it can call AboutDlgShow(0, 0, 0, 0) straight from the lambda. Probably that function comes from wedm/calvex.h, which I include. The other two commands are larger, so each gets its own member function, declared in the header next to OnSystemSettings.

For help, I build the path from wedm::ProgramFolder() joined with the help file's name, then convert it to a QString through u16string. Both failure cases give a warning through notifier_.Show with kMbIconExclamation, and the message carries the path. The first case is a missing file, which I check with QFileInfo::exists before anything else. The second is that nothing can open the file, which shows up when wedm::OpenDocument returns false. I want the two messages to differ: "file not found" and "no viewer installed" need different fixes from the user.

For support, I read Settings/SupportPage from profile_ into a char16_t buffer of 1024, with the built-in address as the default. Reading from the profile rather than always using the constant lets an installation point at its own page. The value is handed to wedm::OpenWebAddress and not to the general opener. That way a profile entry holding a local path or some other scheme is refused and reported, rather than being launched. If OpenWebAddress returns false, the warning quotes the text that was read. I still need to check what that function accepts and whether it exists in platform/qt/url_opener.h already or has to be added. The same goes for OpenDocument, and for ProgramFolder in platform/folders.h.

Tests should cover these points. With no help file in the program folder, the warning appears with the full path and no viewer is launched. A help file that no viewer can open gives the second message. When the profile has no entry, the default address is used. A non-web value such as a file path is refused with its text in the warning. A valid address opens with no warning. Triggering About opens the dialog.